When tracwell is given a directory, it reads every ".rib" entry inside it. If one of those entries is a FIFO or a device node, the run blocks or never ends. Entries in a directory should be read only when they are regular files. Any other entry should be skipped with a message on stderr. An input named directly on the command line should still be read whatever kind of file it is.

Today AddInput calls AddStreamFile for any path that ZpIsDirectory rejects. That covers both paths named by the user and ".rib" entries found while walking a directory. The allowDirectory flag already tells the two cases apart: it is true for top-level inputs and false for entries gathered from a directory. So I can gate only the directory case on a regular-file test and let explicitly named inputs through unchanged. A user who names a pipe deliberately still gets it read. I'll stat the path and accept it when S_ISREG holds. If stat itself fails, I'll also return true, so the existing open path in AddStreamFile reports the error as it does now rather than a second message being invented. For a non-regular entry I print "tracwell: skipping input file '...': not a regular file" and skip it.

This matches how nested streams are handled elsewhere, where non-regular files are likewise skipped with a similar message. While I'm here, I'll call NoteActivity("reading", path) before building each tracker, which is why out_of_memory.h is now included. A test should pin the FIFO-in-directory case: it must not hang, it must print the message exactly once, and a FIFO named on the command line must still be read.